Windows that show only the beginning of a text or book currently have to read and decode the whole file. That is slow for large files and fails for huge ones. They should read only the opening portion and decode it in its detected encoding, without garbling a character cut at the limit.

At present DecodePlainText runs DetectTextEncoding and decodes in one step. A caller that has already detected the encoding on a slice of the file cannot reuse that result. I want to read only a head of the file, detect the encoding once on those bytes, and trim a multi-byte character cut by the limit. Then I need to decode with that same encoding. A fresh detection after truncation could pick a different encoding. So I split DecodePlainText into a thin wrapper over a new DecodeAs that takes the encoding explicitly and still drops a byte-order mark. The header gets the declaration.

Since the head read is now small, I am also lowering kDetectorBytes from 1024 * 1024 to 64 * 1024, the same as kSampleBytes. The comment already says the detector decides long before a megabyte. The head reader handles the cut UTF-8 and UTF-16 characters, surrogate pairs included, and stops at a zero character. Tests should check these cases in UTF-8, UTF-16LE and KOI8-R, and also the character limit for books.